Writing a single key into a profile file should leave every other line exactly as it was. Today the whole file comes back with one uniform line break, mixed breaks are rewritten, and a last line that had no break gains one. That makes diffs noisy and surprises people who compare files.

Right now parse drops each line's break: it chops a trailing '\r' from the raw text and moves past the '\n'. serialize then appends m_eol after every line. So a file with mixed CRLF and LF comes back normalised, and a final line without a terminator gets one. That breaks the promise in the class comment that other lines are kept. Normalising on read is not a fix, because the break is the very byte that gets lost. I want each Line to carry its own eol: "\r\n", "\n", or empty for an unterminated last line. serialize then writes that eol instead of m_eol.

Lines that setValue creates take m_eol: the new key, the blank separator and a new section head. A key that is replaced keeps the old line's eol. There is one edge case. If the old last line had no break and lines now follow it, serialize has to supply m_eol there, or two lines would run together. A test should round-trip a file with mixed breaks and no final newline unchanged. It should check that replacing a key keeps that line's break, and that adding a section after an unterminated last line produces correctly separated lines.